The employee windows now take the address in a multi-line plain text box. The test window helper cannot read such a box or type into it. Tests therefore cannot fill or check the address field the way a clerk would. Support for this kind of control is needed so the employee entry and edit tests can drive the address field.

Right now WindowFixture::text reads only labels, buttons and whatever checks come before those. Any other control ends in qFatal with "shows no text". WindowFixture::type expects a QLineEdit or the line edit of an editable QComboBox. The employee fields put the address into a QPlainTextEdit, so a test that types into it or reads it back fails. I'll add a QPlainTextEdit case to both functions. text returns toPlainText.

For type, I'd rather not call setPlainText directly. The other controls are driven with real key clicks, and going through the keyboard keeps EntryBehaviour's handlers in play. So I focus the box, select all, press Backspace to clear it, then send the keys. If enter is set, Return in a plain text edit might only add a newline, or EnterMovesOn might catch it and move focus. I'll check which one happens. The tests should pin down that typing replaces old text instead of adding to it, and that text reads the address back exactly.